The track generator's header output doesn't match the project's code formatting style. The fputs call packs its string literals beside the opening parenthesis, so an automated formatter would rewrite it. Reformat it so format checks pass cleanly, with identical program output.

Right now the header is written with a single std::fputs call. The first XML declaration literal sits right after the open parenthesis, and the continuation literals are aligned under it. The line with the gpx element and its xmlns attribute is long. Together these keep the call from matching the layout the formatter produces. Nearby test files in the same sweep are being rewrapped to a tighter width, and their include order is being regrouped too. So I'm bringing this call into line as well rather than leaving it as the odd one out.

I'll break right after the open parenthesis and indent each adjacent literal, plus the out argument, by one level. I won't split the long gpx literal into smaller pieces. That would touch the string content and make the text harder to grep. Adjacent literals concatenate identically either way, so the bytes written don't change. No test change is needed beyond confirming the generated file is byte-for-byte the same as before.